The dialogs header and the fake dialog backend used in tests don't follow the project's formatting rules. Comments are padded out with extra spaces, declarations that fit on one line are wrapped, and short if-bodies span two lines. Reformat these files so automated formatting checks pass and future diffs stay clean.

Behaviour stays exactly as it is. This is only a formatting pass. In the header, the trailing comment on timeoutMs in Message is aligned with extra spaces, which the formatter collapses to a single space. The input declaration is wrapped across two lines even though it fits within the column limit. In the fake backend, the constructor and destructor bodies sit on the same line as their signatures. Several single-statement if bodies in show and input sit on their own lines. The formatter's style wants the reverse for these: function bodies broken onto separate lines, and short ifs kept on one line.

I am applying the formatter's output directly rather than hand-tuning, so that running it again produces no changes. I am not touching any logic. Answer defaults, the order in which queued answers are consumed, and the null-string check in FakeDialogs::input all stay as they are. No new test is needed. The existing dialog tests should pass unchanged, and the formatting check should now come back clean on these files.